The program can only save patches as DIF. Users want a "Сохранить как IPS..." command to write the current patch as an IPS file. Ctrl+S on a patch opened from an IPS should keep it an IPS, because other programs could not apply it once it had been rewritten as DIF. Dropping a patch onto the list should accept IPS files as well as DIF files.

Right now MainWindow owns ListJobs, DifJobs, SearchCommand and BlockCommands, all built from session_ and the messenger. Every save-back goes through difJobs_.write or writeDifAt on the edited path, so an IPS opened for editing would be overwritten in DIF format. I'll add an IpsJobs member, built the same way as DifJobs (session_, jobs_, listJobs_, messenger), and include its header. It has to be declared after listJobs_, because members are initialised in declaration order.

WindowFileCommands then needs the IpsJobs reference in its constructor, and the MainWindow constructor passes ipsJobs_ through. Its saveBack_Click should check holdsIps on the edited path and pick IPS or DIF from that. saveEditedDifCommand in history_commands needs the same branch, using writeIpsAt, so both save paths agree. The new saveIps_Click returns early when the session is busy and does nothing if the file dialog is cancelled. The list's drop filter widens from isDif to isPatch. Tests should check that saving back over an edited IPS keeps it IPS while a DIF stays DIF.